Modelled nodes in the image-math evaluator bound their float values only by one magnitude, the largest absolute value a node can take. That loses sign and placement. An abs node has to report the whole span of its operand's magnitude, not the narrower non-negative interval it really covers. A min or max with a constant just takes the larger of the two magnitudes. Sums with a constant always add |c|. We want each bounded node to carry a lower and an upper bound of its values. Tighter bounds let integer stores and later nodes decide more elements without evaluating each one.

Today each unary bound in `UnaryOpBound` offers `magnitude(float)`. For abs it passes the operand's magnitude through, and for log it returns 89. The prepared node stores a float `magnitude`, which defaults to infinity and is filled from `magnitudeOf(operand)` when `kBoundedMagnitude` holds. The shared header is moving to a `ValueRange` with `least` and `greatest`, a `rangeOf` accessor, and `magnitudeOf` derived from the range. The binary bounds now map ranges. So the unary side must produce and store a `ValueRange` as well, or the chain from operand to parent loses its signs.

For abs I map the interval directly. If `least >= 0`, the range is unchanged. If `greatest <= 0`, it flips to {-greatest, -least}. Otherwise it straddles zero and becomes {0, magnitude}. This is the exact image of abs over an interval, and it keeps exact values, as `kKeepsExactValues` says. I could keep a magnitude and derive the range as {-m, m} at the end. That would throw away the non-negativity of abs, which is the main thing it tells a later min, max or add. Log stays symmetric at {-89, 89}, matching its comment on the logarithms of normal floats. The prepared member becomes `ValueRange range{}`. I still need to check what a default `ValueRange` holds. It probably should be unbounded, like the old infinity default, though it is only read when `kBoundedMagnitude` is true.

Edge cases: an operand range touching zero exactly, such as least == 0 or greatest == 0, must take the first two branches correctly. A range with a NaN endpoint probably never arises, but it needs a look. Tests should pin abs over a positive, a negative, a straddling, and an unbounded operand, the unbounded one keeping its magnitude. They should also pin that `magnitudeOf` of an abs or log node equals what the old code reported.